When one output file cannot be written, such as a country report whose name is too long or a path blocked by a folder, the other files change too. That country drops out of the Countries table and its continent's report, and the totals shift. Every file that can be written should hold exactly what a run with no failure writes, because the names and totals come from the series alone. The estimate of output size and memory made before the run must count the same names, rows and sums that the writer produces, so the two cannot drift apart.

Today `outputshapeof` builds its own picture of the report levels. It walks the titles, splits each one, and records every well-formed one in a local `names` struct. That struct holds a map from country to the continent of its first record, sets of continents, minerals and mineral-type keys, and a running `keylabels` total that grows on each key's first insertion. Ill-formed titles are counted in `oddtitles` and `oddbytes`. The writer groups names separately, and it also lets a failed file affect what gets summed. That is the root of the problem: a country whose file fails adds to nothing elsewhere.

I am moving the grouping into one shared place, `groupnames` in `reportnames.h`. Both the writer and the estimate will walk the same result: sorted vectors of countries, continents, minerals and keys, the record indices behind each country and each key, and the indices of the ill-formed titles. Once both sides use it, they cannot disagree about which names exist or which record supplies a label. I could keep the maps and sets here and only fix the writer. That would leave two groupings that must be kept in step by hand, which is exactly how the estimate and the output drift apart.

So the loop over titles now keeps every `titlesplit` in a vector and still fills each record's rows as before. After the loop it calls `groupnames(split)`. For each country, the continent label comes from the first of its records, matching the old first-emplace rule. The mineral-type label for each key also comes from its first record, matching the old first-insert rule for `keylabels`. When a span is empty I fall back to the name itself, so an unexpected empty group cannot index out of range. Continents and minerals have the same cost per name, so one loop over both is enough. The ill-formed bytes are now summed from `names.illformed` against `titles`, using the same formula as before. `fixedcells` becomes the count of ill-formed titles times the number of countries. The file count still adds the raw summary, one file per country, continent and mineral, and the three tables.

The sum rows change more. The writer now keeps world totals in a small accumulator and folds each first-level name into it, with special names going to the recycling or demand row. It no longer holds every continent's and mineral's yearly sums at once. So `reportsumrows` stops being a function of the continent and mineral counts, and the estimate takes it as a fixed value. The old helper and its comment go, and the declaration in the header probably needs the same change.

One thing needs checking: the per-key memory. It used to be `keycount * memorypername` and now also adds the key's length. That matches how countries and other names are costed, but the budget tests probably need updating. The order of names no longer matters to any count here, but the writer relies on byte order, as the non-ASCII test shows.

Tests should pin down the new behaviour. A long country whose file cannot be created still appears in the Countries table, in byte order. A folder blocking any single output file leaves every other file byte-identical to a clean run. That file is named on standard error, and standard output differs only by the "doh" lines of the files that print it. The missing-folders test should show China and Poland still counted in Countries and in Asia's report. For the estimate, a run mixing ill-formed titles, special names and keys whose types repeat should give the same rows and bytes as before.